Two ohmlog runs can be pointed at the same CSV or plot file, for example a service and a manual run. Nothing stops them, so their rows interleave and one plot overwrites the other. A run killed while writing a plot also leaves its ".part" file behind for good. An output folder that cannot be written fails with exit status 1, so a service manager keeps restarting a run that only a change of options can mend. The second writer should be refused with a message saying which process holds the file. Orphaned plot temporaries should be cleaned up. Unwritable destinations should fail early with status 2, naming the actual folder.

Today `open_csv` opens the output for appending and returns a bool, and `open_plot` writes the plot to a temporary named after the plot place plus our process id and ".part", then renames it over the plot. Nothing tells two processes apart. A second ohmlog appending to the same CSV succeeds, and so does one writing the same plot. If a run dies between creating the ".part" and renaming it, the file stays there. The folder check exists only in `check_files`, for --check-config. A real run that hits a read-only file system or a permission error finds out when it opens the file and returns 1, the same status as any transient failure.

For exclusion I want something that goes away by itself when the process dies, however it dies. A lock file or pid file next to the CSV would outlive a crash. The new `claim_file` locks bytes far past the end of the open file and reports the holder's pid, or 0 when that cannot be told. So I claim the CSV right after opening it, and claim each file I create. `claimed` refuses only when someone else holds the claim, and says "another ohmlog, process N, writes it", dropping the pid part when it is unknown. Devices and pipes are skipped via `is_file`, because a serial device or FIFO belongs to no single run. Claims on freshly created files ignore the result, since nobody can hold a file we just made.

The same lock also answers "is this .part orphaned?". Before creating a plot part, I scan the plot's folder for names matching "anything.digits.part" whose stem matches the plot name, escaped with `literally` so dots are not wildcards. For each match I try to claim it. If I get the claim, its writer is gone, so I remove it and say so at info level. If I cannot, and it is a part of exactly our plot, another live run is writing that plot and `open_plot` refuses. When the plot name has date fields, the part names on disk may come from other dates. So in `prepare_files` I build a regex from the pattern where each strftime field matches any text. `%%` stays a literal percent, and the E/O modifiers consume their following letter. I sweep with that regex, passing an empty place so no writer is reported.

For exit status, `open_csv` now returns an int. EROFS, EACCES and EPERM give 2, a configuration problem a service should not retry. Everything else gives 1, and a claim conflict is also 1, because it clears when the other run ends. I capture errno before calling `say`, since that call may clobber it. `prepare_files` propagates the int and maps a plot failure to 1.

I also move the folder check from `check_files` into a shared `folder_takes`. I run it in `prepare_files` before any dated folder is made, for an output that does not exist yet and for a plot that is not a stream. It returns false on failure, which `prepare_files` turns into status 2, and `check_files` reduces to two calls of it. The message now names the absolute folder when it can be resolved. A service runs relative paths in its own working folder, so "its folder" alone tells the user little.

Tests should pin down these behaviours. A second run on the same CSV exits 1 with the process message, while the first keeps writing. A leftover "plot.svg.123.part" with no holder is removed at start, and one held by a live writer blocks that plot. A read-only output folder gives status 2 both in a run and under --check-config. `names_of` must treat "%%", "%Ey" and literal dots correctly.